The test that checks "…は複数ある。" replies pulls the bracketed words out of the reply by walking its bytes with Shift-JIS rules. That ties the test to one text encoding and a hand-written scanner. A mistake in either one breaks the test, and neither has anything to do with the game's behaviour. The test should instead work from the nouns the game actually knows. For every input mode it should confirm three things: a shared word names at least two things, each named thing can be looked at in that place, and any door that goes unnamed is not present there.

Right now the test calls `look_in` with a shared noun and passes the reply to `bracketed`. That helper uses `vx_sjis_lead` to step over double-byte characters, so that, for example, the trailing byte of "ー" is not read as "[". It collects whatever text sits between brackets. Each collected word is looked up again and must not produce "ここには見あたらない。", "という名詞は使えない。" or "は複数ある。". There is a separate pass for `ni_door`: it walks `ni_front_door` to `ni_small_door`, and any door that `is_door` accepts but the reply does not name must be reported as not here. The real subject is nouns, but the test can only see them through a byte scanner. That is why it needs "sjis.h", and why its correctness depends on getting lead bytes right.

I want the test to start from the noun table. For each thing from `ni_newspaper` to `ni_samurai_sword`, I take `nid2noun(thing)` in the current mode and skip it if that is null. The thing counts as shown when the reply contains the exact string "[" + word + "]". Wrapping the word in brackets stops a short noun from matching inside a longer one. It also removes any need to understand multibyte boundaries, because I only look for a known string and never split the text. With that in place, the helper and the include can both go.

The check itself becomes a single symmetry. For every shown thing, and for every door when the shared noun is `ni_door`, looking it up must succeed exactly when it was shown, where success means neither "ここには見あたらない。" nor "は複数ある。". This merges the old door pass into the main loop. It still catches two cases: a door that is named but does not answer, and a shared noun whose reply names itself, since that lookup would report "several" again. Things that are not shown and are not doors are skipped, because a shared noun says nothing about unrelated objects. I am dropping the "という名詞は使えない。" check because every word now comes from `nid2noun`, so it is probably always a usable noun. A count of shown things must reach at least 2 per area, noun and mode, and the reply is included in the failure message.

There are a few edge cases. One word can belong to several ids, so a bracketed word might count more than once toward `named`. I accept that, because the lookup check still applies to each id. A bracketed word that is not in the noun table at all is no longer inspected. That is a small loss against the old scan, and I trade it for independence from the encoding. Because `nid2noun` depends on the input mode, the lookups have to stay inside the per-mode loop, and the mode has to be reset to 0 afterwards, as it is now.

The test needs to pin down four things. Each shared word names at least two real things in every mode. Every named thing resolves uniquely in that area. Every door the place lacks is left unnamed, and every door it has is named. Each failure message should give the area, noun, mode and thing.